When a local user logs in through the shown dialog on a site with many stored devices, the dialog freezes. Loading the stored account and the default record strategy blocks the GUI thread until everything is read. The dialog should keep responding during the load, ignore a second Return meanwhile, and stop the loading if the user cancels.

Today the local branch of onLoginBtnClicked does the whole job synchronously once the default admin password is dealt with. It calls deviceManager()->loadAll(), then initDefaultStrategy() on the RecordManager, then QDialog::accept() and saveLoginSettings(). With a large store the dialog's event loop stalls for the whole read. I'll move this work into a loader object that the LoginWidget owns next to m_loginThread. It reads on its own thread and lists the devices in the registry a chunk at a time. When it emits finished, a new private finishLocalLogin re-enables the login button, accepts, and saves the settings.

I'm keeping the synchronous path for the automatic log-in, when the dialog is not visible. Start-up builds the main window right after this returns, so there's no dialog to keep responsive, and it should share finishLocalLogin. While the loader runs, Return has to return early so a second load never starts. The button is disabled and an info message shows. QDialog::rejected should cancel the loader so nothing more gets listed. Tests should fill a temporary database with many cameras and check that the shown dialog processes events while loading. They should check that every device ends up listed and last_login_user is saved. They should also check that a cancel leaves the listing short and saves no settings.